Evaluating a trade with `--evaluate` should be refused exactly like a real trade when the offer is invalid. Giving a player who is not on the user's roster must print the same roster error, exit with status 1 and save nothing. Users should not get a misleading evaluation of an offer that could never happen.

RefusalsExitOneAndSaveNothing feeds a table of command variants to ExpectRefusals. Each entry is a command (the first built by `Generous(...)`, the rest by extending the base with `with(...)`), an expected exit code of 1, and the expected output. Today the roster case, `--give 13`, only covers the normal trade path. That path reports "Trade Error: Player13 C is not on the Hawks roster." The evaluate-only path is probably not covered by any refusal case, so a regression there (skipping roster validation, or still writing state) would go unnoticed.

I want roster validation to run before the command branches into evaluation, so both modes share one check and one message. Given that, I can add `--evaluate` to the existing roster entry rather than add a separate row. The message stays identical, and the case now proves evaluation still refuses, exits with 1 and saves nothing. The draft-pick and rejection rows stay as they are. The code still needs a look to confirm the roster check really comes before the evaluate branch.